The SD card window gives no sign of how a backup or restore is going. After Yes, it sends the command, closes the port and goes silent, even though the receiver works on it for minutes. Users cannot tell when it finished, whether it failed, or what happened if the link dropped partway. The window should say when the work started, keep checking the card until it is no longer processing, and then say when it ended or that it failed. Separately, the caption misspells "Manage", and the labels show bare dashes before the first read instead of saying what they wait for.

Today Command7_Click asks for confirmation on restores, opens the port and sends sd_card::backup_command(index) with a 5000 ms answer pause. When that answers, it takes the input and closes the port. That is the last the window knows. The receiver goes on alone, so the user gets no start time, no end and no error. The lamp and Label3 keep whatever the last read left. The constructor also shows "---" in Label1 and Label3 and "-" in each count label, and the caption reads "Mamage SD Card:".

The receiver already answers "SD PST" with its card state, and the window's read uses that command. So I can ask it repeatedly. I'll keep the port open after the command is accepted and queue an "SD PST" through SComm1->await_reply. A reply counts only when it ends in a line feed and carries a state I recognise, so a half-received line is not taken as an answer. I take the state the way the status line does: the last of " PST0" to " PST4" found, checked in that order, or -1 when none is present. While it reports processing (3), and the elapsed time is under a 30-minute limit passed through platform::scaled_ms so tests can shrink it, I queue a 2000 ms pause with SComm1->then and ask again. Keeping the pause in the link's own queue rather than in a separate QTimer keeps the polls in line with the other commands and with the link's failure handling.

When the polling stops, I send "EX" and close the port. If sd_card::card_state parses the reply, I update Label3 and the lamp from it. I set the title and show a box built from the work's name, its start clock time, the outcome and the end time. There are three outcomes. Normally it says "ended at" with the card's reported status, as information. If the card reports the error state (4), it says "failed at" with the receiver's status, as an exclamation. If the limit ran out while the card was still processing, it says "had not ended at", notes that the window stopped asking, and points to "Read SD File List".

The work's details go in an optional CardWork: a name such as "backup of Mem. Banks" from the button text, the start QTime, a QElapsedTimer, and an accepted flag. The flag is set when the command is answered. If the link fails, the existing report should say what that meant for the work. So TableWindow::report_failure gets a failure_note hook that this window overrides. If the command was never accepted, the note says the work did not start. Otherwise it gives the start time and says that whether the work ended is unknown. I wrap SComm1->on_failed so that it still reports first and then resets card_work_, leaving no stale work behind. I still need to check that a failed link never runs the queued then-continuations, since those dereference card_work_.

The smaller fixes are these. Correct the caption. Make Label1 say the card info is not read yet and how to read it, make Label3 say the state is not read yet, and show each count label as its trimmed prefix ("WAV:" and so on) until a read fills in the figure.

Tests should pin down the initial texts and caption. The existing yes/no test now also expects a start-and-end box for each work that runs, and the wire sequence becomes the command, "SD PST", "EX" for each. A new table-driven test should run several processing polls before the end, and a restore that ends in the error state. It should check the exact commands sent, the box wording, and that the start and end times appear as HH:mm:ss.